The doctors notifier header and the auth notifier header both pull in the full API service and storage service headers only to hold those services as members. Every file that includes either notifier header has to compile those service headers too, and is rebuilt whenever they change. The notifier headers should stop exposing those services, while runtime behaviour stays the same.

Right now DoctorsNotifier holds ApiService and StorageService by value, so its header must include both service headers. Anything that uses the doctors state, widgets for example, pulls in the whole service stack through that header. AuthNotifier does the same. I'll forward-declare both classes in each header and hold them through std::unique_ptr, adding <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So each notifier declares its destructor in the header and defaults it in the .cpp, which now includes the two service headers. A pimpl struct would also work, but it is more than two members need.

Member order matters. In DoctorsNotifier, doctorsUrl_ is built from api_->baseUrl(), and api_ is declared before doctorsUrl_, so I create api_ and storage_ in the initializer list before it. Every api_. and storage_. call in the coroutines becomes ->. In the doctors source I'm also renaming the sample helper to sampleDoctor. I'm not sure why. Perhaps the newly included headers bring in a name that could clash with sample, and that needs checking. No behaviour should change: a build plus the existing login and doctor-list tests should pass, and a translation unit that includes only the notifier header should still compile.